When Build draws records past the second, it does more work than it needs to. Each such record should start from the blank record only in the word ranges that Build does not write itself. These are the descriptors and the words Build leaves alone, such as the cycle sets it counts up from zero. This cuts redundant per-record work without changing the results.

Right now, every record Build draws past the second probably gets a copy of the whole blank record before Build fills it in. For most words that copy is wasted, because Build overwrites them anyway. The words that really need the blank values are the descriptors and the words Build never touches, including the cycle sets that it counts up from zero. I want to store those spans once as (offset, count) pairs in a new member, m_blankRuns, and copy only them from the blank record. That is why <utility> is needed. A list of runs fits better than a per-word mask, because the untouched words are probably contiguous blocks and a few block copies beat a per-word check.

The run list has to be computed once, where the blank record is set up. It has to cover every word Build skips, or stale data from the previous record leaks through. Since m_lastBuilt tracks the last record made, reuse across records is exactly the risk. The first two records keep their current path. A test should build a sequence of records and compare each one, word for word, against a build that copies the full blank record. It should include a record whose predecessor left non-zero cycle-set counts.